The benchmark times the code-plug transfers and the tuning mode against a paced simulated radio, but it does not cover the alignment-data service function at all. That function reads and writes the radio's 64-byte alignment block. Reads and writes of that block can therefore slow down or go wrong under real line timing without the benchmark showing it. The benchmark should also run an alignment read and an alignment write each round, on the service-function line at 9600,n,8,1, and check each against a budget of expected line time.

The benchmark already starts a second paced server, `tuningServer`, with the model text "R736", on its own terminal at 9600,n,8,1. Its tuning transfers run there against budgets such as `kTuningEnterBudget` and `kTuningStepsBudget`. Each `LineBudget` is a byte count plus a number of milliseconds of waits, and every transfer in `transfers` is run for `rounds` rounds. The alignment session needs exactly that kind of radio: the service model tag and the service line settings. So I reuse `tuningServer` rather than forking another server. That means the comment above the server and the printed banner should say that both tuning and alignment data run over that device.

The budgets have to follow the session's exchange. The opening is the same for a read and a write:
- QUINTAR, 7 bytes, answered by 06
- 02 and the identity, 8 bytes, answered by 06
- the access query and its reply
- the 11-byte service code and its 06

That gives one shared constant, `kAlignOpeningBytes`.

A read then does eight 4-byte requests, each followed by a 12-byte reply and a 06 in each direction, with 5 ms before and after each acknowledge, so 10 ms per block. A write does eight 12-byte frames, each followed by a 06 and then 5 ms. The fixed waits are 100 ms after opening, two 20 ms pauses, and 20 ms of quiet line before the blocks. Writing the sums out term by term, as the tuning budgets do, keeps them checkable against the session rather than hiding them in a single number.

For the data, I use a 128-character hex string of '5's. That is 64 bytes, the size the session writes and reads. The read goes into the same string, and the session leaves it unchanged on failure. The read runs before the write in each round, so both see a stable block. The session gets its own port from `CreateRadioPort`, set up with `ConfigureRadioPort` and `kServiceLineSettings`, because the session opens the port when it is closed and closes it after every operation. Sharing the code-plug `port`, which is configured for 8N2, would be wrong.

A budget that is off by an acknowledge or a wait shows up as a timing mismatch, and a failed exchange shows up as `allOk` being false. The sweep test separately pins down that reads keep the radio's block, that writes land, and that a fault on the line gives 3009 or 3012 rather than a model or refusal error. The benchmark itself only needs both transfers to succeed every round within their budgets.